Today only the pixfilm command line says which way up the film is relative to the BMP, printing an "Orientation: ..." line after converting. The pixfilm window and the plotdeck window show the film picture without saying which way up it is. Users of the GUIs need the same orientation information to know whether a plot will come out mirrored.

At present the command-line main file holds a free function, Orientation, that opens the BMP with platform::BmpReader, reads Info().topDown, and returns one of two explanatory sentences. If the BMP cannot be read, it returns an empty string. main prints the sentence after both film.Finish() and, when a picture is requested, picture->Finish() succeed. Because the function sits in the CLI translation unit, the Qt pixfilm window cannot call it. I move it into the pixfilm model as pixfilm::FilmOrientation, declared next to ConverterWindow, and have the CLI call it from there. This keeps one text shared by both front ends instead of a copied one that could drift.

The pixfilm window gets a word-wrapped label under the picture, with a minimum height so the layout does not jump. It refreshes both when an input file is chosen and after Convert. An unreadable BMP still gives an empty label. Plotdeck only knows the LBM, whose header does not say whether it was exported mirrored, so it shows "file order, as plotted" plus the dpi from root_.bitmapResolution. Tests should pin the CLI output for top-down and bottom-up BMPs, the empty result for a missing file, and the labels, which have the object name "orientation".